The test sources are not laid out the way the project's formatter wants. The set of context-menu entries in the line-fitting test wraps unevenly, and a long assertion in another test runs past the column limit. The code should match formatter output so formatting checks pass and later diffs stay clean.

In the Fit test, the initializer for the `outside` set spreads six names over three lines. Those names are kLanguageMenuTitle, kLanguageName, kContinueItem, kMuteItem, kScaleItem and kFullscreenItem. The last two lines are not aligned to the column that the first line sets up, which is probably how the formatter would lay them out. I pad kContinueItem and kScaleItem so the items line up with kLanguageMenuTitle and kLanguageName above them. That way the next formatter run leaves this code alone. In playChecked, the `ASSERT_TRUE(Text::fieldNames(caption).empty())` line with its streamed message is too long, so the message moves to its own continuation line.

This is whitespace only. The set still holds the same six entries, and the picture words are still added to it. The assertion still checks the same thing and prints the same message. There is nothing new to test. The existing tests should simply run as before.